A page script can build a tree in which a root adopts as its navigation root the key-navigation node of the first element under it. If the script then gives the root a node of its own in place of that one, the element's node keeps a reference to the root as its owner. When the root is freed first and the element later, deleting the element's node reaches into the freed root. Scripts should be able to free these elements in either order without the old node touching a root that is already gone.

Today a root that has no node of its own takes the node of the first element under it that builds one, and that node records the root as its owner. Setting the root's own node in its place probably just overwrites the root's m_keyList and leaves the old node's owner pointing at the root. When the root is freed before the element, the element's node, deleted with it, goes through that stale owner back into freed memory. In the script that triggers it, item builds a node (layout type 3) while it sits under box. box then sets its own node with SetSpriteLayoutType(box, 1). item is moved under root, and box is freed before item.

The fix belongs where the root's node is replaced, and where a root goes away. The node it stops serving must have its owner cleared, while the node stays its element's. The test from another file states the same rule for a root deleted during stopping. I want the node cleared rather than deleted, because it still belongs to item and item uses it afterwards.

The test needs to pin down two things. First, freeing item after the script does not crash. Second, item's m_keyList survives with element equal to item and owner equal to nullptr. A crash here would take down the whole test binary, so I run the free first inside EXPECT_EXIT with the threadsafe death-test style, exiting through _exit(0). That needs unistd.h. If that child fails, I return early. Otherwise I rerun the script in the parent and check the node's fields before freeing item.